The job-file key names and section headers, such as ACTIVE, LFJNAME, NUMCONDITIONS and [SAMPLECONDITIONS], are typed out as string literals in several places. The control tool's job-file reader, the log job loader, the job-file diagnosis and the new-job-file writer each have their own copy. If one copy is misspelled or drifts from the others, a file the writer produces stops being read back correctly, and the compiler says nothing. The readers and the writer should share one definition of the file layout, so that they cannot disagree. The behaviour for existing job files must not change.

Today the control-side reader, ReadJobFile, asks its Lookup helper for each option by literal: "ACTIVE", "LFJNAME", "LFFORMAT", "MEMSIZE", "BASIC_SAMPLE_TIME", "TIMESTAMP", "COMMENT", "LOG_MECHANISM" and "TRIGGERTIME". It reads the three counts, NUMCONDITIONS, NUMSAVECONDITIONS and NUMMASTERSAVECONDITIONS, by literal too. It then walks the sample-condition blocks under "[SAMPLECONDITIONS]", which use the "[SAMPLECONDITION" header prefix with NAME, DATAPOOL, LIST and SAVEHYSTERESIS. The save and master-save tables go through the Conditions helper, which reads VARIABLENAME, DATAPOOL, LIST, LOGIC, HYSTERESIS, THRESHOLD and CONCATENATION in that order. The loader, the diagnosis code and NewJobFileText all carry the same words again.

The whole problem is duplication. Nothing ties the writer's "NUMMASTERSAVECONDITIONS=0" to the reader's Count call. A typo in any one copy quietly makes a freshly written file look incomplete or corrupted. The fix I want is one schema header, jobconfig/dlc_schema.h, that holds these names as constants in a dlc namespace. Every site then refers to those constants, so a misspelled name becomes a compile error instead of a runtime mismatch.

Each of the three condition groups has three linked strings: the section header, the per-block header prefix, and the count key. I group them into one descriptor per group, kSampleConditions, kSaveConditions and kMasterSaveConditions, each with section, header and countKey members. Three loose constants per group would still let someone pair the save-condition section with the master count key. The existing Conditions(lookup, section, header, count, complete) signature already takes the section and header separately, so I only pass the descriptor's members and leave the helper alone. The same goes for the loader's LoadConditions. Plain keys such as kDatapool and kList are shared between the sample blocks and the condition blocks, so they stay as standalone constants.

For this to compile unchanged, the constants have to be usable wherever a const char* is taken now: Lookup::Key, Lookup::Next, Lookup::Count, DlcReader::Next, NextText and NextNumber, the diagnosis Find, Number and Shown, and KeyLine in the writer. NewJobFileText also puts the section headers straight into a std::string array, which works with const char*. So the constants should probably be constexpr const char* values, not std::string_view. In the writer, "ACTIVE=0" and the count lines become KeyLine(key, 0). I need to check that KeyLine formats a zero as exactly "KEY=0" and does not pick an ambiguous overload with the literal 0. The header prefixes keep their open bracket and no closing one, since the reader matches numbered blocks like "[SAMPLECONDITION1]" by prefix. The constant has to keep exactly that form.

Some human-readable messages in the diagnosis code still spell out names inside longer strings, such as "LFJNAME is missing" and "TRIGGERTIME is missing". Those are message text, not lookups. I leave them as literals for now rather than building them from pieces, but they are worth a later look.

Since behaviour must not change, the test I want is a round trip. Write a job with NewJobFileText, read it back with ReadJobFile, and check that every option matches, that complete stays true and that all three condition lists are empty. A second test should read a hand-written file with one block of each kind, compare the parsed fields to the old expectations, and confirm that the writer's output is byte-for-byte what the old literal list produced.